Rasterizing lines that cross many full rows is slower than it should be, and steep lines are hit hardest. Each full row goes through the general per-row walk, and the remainder carry branches at random. Edges are drawn everywhere, so this inner loop should run faster. Coverage must stay identical for every row and cell.

For the full rows between the first and last partial rows, walkLine steps xFrom with a Bresenham-style split: it adds lift, adds rem to mod, and when mod reaches zero it subtracts dy and bumps delta. It then hands each row to walkRow with entry and exit fractions of kSubpixelScale - first and first. That call is the general path, which has to handle partial vertical extents. Inside this loop the vertical span is always the same, so I can compute height = 2 * first - kSubpixelScale once, outside the loop. The carry condition mod >= 0 follows no pattern a predictor can learn, so I compute it as 0 or 1 and subtract dy masked by -carry.

A steep line mostly stays inside one cell per row. When xFrom and xTo share a cell index after shifting by kSubpixelShift, I add the cell directly. Its cover is height and its area is the sum of the two subpixel fractions times height. Otherwise I fall back to walkCells with the same height. I still need to confirm that this area formula matches what walkRow produces for a single cell, including sign conventions when height is negative and when xTo is less than xFrom. A test should compare accumulated coverage against the previous walkRow path for random lines, including steep, shallow, negative-slope and exactly vertical ones.